The QML UI test helper can only find items by objectName through QObject parentage under the window's content item. Items shown in popups cannot be located, so tests cannot reach or click them. Tests need a way to find any visible item in the window by name, popups included.

The existing lookup calls m_window->contentItem()->findChild<T*>(objectName), which walks QObject children. A popup's content is probably reparented visually into an overlay item while its QObject parent stays elsewhere, or the other way round. Either way, findChild under the content item misses it, and tests that try to click a popup entry get a null item and fail at QVERIFY in click. Walking childItems() follows what is actually in the scene, so it should reach anything drawn in the window. I am assuming the overlay hangs below contentItem; if it is a sibling, the search root still needs a look.

I am keeping findChild as it is and adding a separate scene walk, so existing tests behave the same. The walk is a plain recursive depth-first search that returns the first match and handles a null root. It returns QQuickItem* rather than a template type, so callers cast if they need to. Duplicate names resolve to the first item found in the walk. A test should open a popup and find and click an item inside it by objectName.